Searching for devices on "own networks" has two problems. On a computer with many interfaces, such as virtual bridges, the networks add up past what one search can cover. Overlapping networks repeat addresses. The network that carries the default route should be searched first, and it should always be covered. Any network that does not fit should be named to the user rather than quietly dropped or overflowing the limit.

Today ScanRange::ownNetworks walks ownEntries(), which yields QNetworkAddressEntry values. It appends hostsAround for each entry in interface order and sorts. Nothing stops the total from exceeding MaxAddresses, and nothing puts the routed interface first. A docker or libvirt bridge can therefore crowd out the LAN the user actually means. I want ownEntries to return plain Network records of interface name, address and prefix. Then the choosing logic can live in a static ofNetworks that takes those records and the routed interface name. That makes it testable without real interfaces. ownNetworks becomes a thin call passing ownEntries() and the default-route interface, which I read from /proc/net/route. Where that file is missing, I treat the routed name as empty and keep interface order.

ofNetworks stable-sorts the routed interface first. For each network it drops hosts already taken, so overlaps do not count twice. Each network is then kept whole or listed in leftOut as a prefix block. It is never cut partway. Tests should pin down: routed first, overlap not double-counted, an oversized later network landing in leftOut while smaller ones after it still fit, and the result sorted.